On the Cedar emulator, a channel's picture adjustments disagree between the DSP program's 16-bit adjustment values and the decoder registers. Hue is also reset to 0x80, when a video decoder's hue is a signed angle with 0 as neutral. A host that sets an adjustment either way should get the same picture.

Today FirmwareModel::Start fills every Cedar decoder adjustment register with kDecoderNeutral (0x80), hue included. SetAdjustment stores the program's value and passes it unchanged to video_.SetAdjustment. Video then clamps it to 255, which treats it as an 8-bit level. The program's adjustments are really 16-bit values whose top byte is the decoder level; the library writes a register with that top byte. So a 16-bit value mostly saturates at 255, and hue starts from the wrong neutral.

I'll keep state_.adjustments holding the full 16-bit word. Video should receive only the top byte, (value >> 8) & 0xFF. In Start, each register whose DecoderAdjustmentAt(reg)->code is the hue code gets 0x00. Video must also change: it should mask the value instead of clamping it, default hue to 0, and read hue as a signed int8 angle. Render then adds that angle to 128 for the pattern's hue scale. A test should pin down three things: the hue register starts at 0, a program value of 0x8000 renders as neutral, and a negative hue byte such as 0xF0 turns the pattern hue below 128.